On a high-density screen the chart's lines come out one device pixel wide, so they look hairline-thin compared with everything else in the window. They should be one logical pixel wide at any scale factor, across both level stretches and jumps, and stay crisp. Drawing them wider must not cost much, because the chart repaints on every sampling tick.

Today drawLines snaps every point to a whole logical coordinate plus 0.5 and draws one polyline per series with the series pen, through DrawLineWithin. At a device pixel ratio of 1 that adds up to one crisp row. At a ratio of 2, half a logical pixel is one whole device pixel, so a thin pen lights a single device row. The line is half the width it should be. Switching to a pen one logical pixel wide would fix the width, but I expect wide pens to leave Qt's fast path for thin lines. Redrawing a few hundred points every tick would then cost more. Instead I keep the one-pixel pen and draw the same polyline once per device pixel in a logical pixel. Each copy is offset one device pixel right and down by a translation, and the transform is reset afterwards. Points move to device / 2 so that the first copy sits on the centre of the first device pixel.

The copy count is the rounded ratio, at least 1. At a ratio of 1 it is still one copy with the +0.5 offset, which matches today's output. Fractional ratios only get approximated. A test grabs the chart, runs once more under QT_SCALE_FACTOR=2, and counts the longest green run down a column through a level stretch and along a row through a jump. Both runs must equal the rounded ratio. The benchmark should paint into an image at the screen's density so the cost actually gets measured.